When a camera that has been streaming loses its RTSP server and the server comes back, the stream keeps backing off 1, 2, 4, then every 8 seconds. Recording can therefore stay off for up to 8 seconds after the camera returns. A camera that flaps should be recording again within a second or two of its server's return. Streams that never connected should keep backing off slowly.

Right now StrevaStream::Run counts failures and waits 1000 << min(failures, 3) ms between attempts, whether or not the stream ever played. Failures does reset to 0 after a play, but each later failed attempt still doubles the wait. After a few failed tries during an outage the stream sleeps 8 seconds, so recording can miss that much after the server comes back. I want a separate short schedule for streams that have played before: 250, 500, then 1000 ms, capped. Streams that never played keep 1, 2, 4, 8 seconds, because a misconfigured or dead host should not be retried in a hot loop.

To make this testable without timing, I'll pull the delay into a static pure function, RetryDelayMs(hasPlayed, failures). It clamps failures to 0..3, which handles negatives and huge counts. Run keeps a sticky hasPlayed flag, so the short schedule survives after failures restart the count. I'll update the header comment that describes reconnection. The unit test pins both sequences for failures 0 through 4 and the cap at a large count. A recording test that flaps the server would only print the recovery time, not assert it, because timings on a test machine are unreliable.